The fuzzer's save check only confirms that a saved file decodes back to the lines in memory. That misses real saving bugs, and it breaks when an inserted text holds a line break. The check should confirm the exact bytes written, and compare round-trip lines only where that comparison is meaningful.

Today Save() calls SaveFile(), checks that no arguments were fetched, and returns if no file is loaded. It then decodes the scratch file into a fresh LineList and compares the encoding, the line count and each line against ParamLines. That round trip is weak in two ways. A bug in the writer can be hidden by a matching quirk in the decoder. And if an insert put "\r" or "\n" inside a line, decoding splits it into more lines, so the count check fails even though the save was correct.

I want a direct check first: read the bytes once and require them to equal EncodeTextFile(*ParamLines). This pins down exactly what reaches disk, whatever the line contents. After that I skip the round trip if any line holds a carriage return or line feed. Then I decode the same bytes instead of reading the file a second time. EncodeTextFile probably has to exist and be reachable from the fuzzer, which needs a look.